The end-to-end refresh tests only drive the main form through NWS feeds. Nothing checks that a program set up with an AccuWeather service actually fills the current-conditions page, the forecast tiles and the balloon when it starts. I want a test that starts the app against the recorded AccuWeather feed for Winter Park, Colorado, and checks what the user would see, so that regressions in that provider show up.

The BrisaRefresh fixture seeds a program folder from SeedSettings(Provider), starts a TProgram, and inspects the TWxForm. Its NWS cases cover the tiles and the balloon through CheckTilesAndBalloon. AccuWeather needs different settings: an httpBase, an XML path under widget/aplus, an IconHost, and a numeric Location plus latitude and longitude. These do not fit the single provider-name parameter. So I am adding an AcuSeedSettings helper that points at the fixture host, and letting SeededFolders take an optional full settings string that replaces the generated one when it is not empty. Existing callers keep their NWS default unchanged. I mark the helper [[maybe_unused]] because not every build of this test file may call it.

The test should pin the values in the recorded Winter Park 2015 feed. The temperature caption reads "26°" with the UTF-8 degree sign. Weather reads "Partly cloudy", humidity "44%" with a gauge value of 44, and the barometer "30.12 in.". The compass sits at 135 because the wind is from the south-east. The location caption should contain "Winter Park". A current picture should be loaded and sunrise should be filled. The tiles and balloon go through the shared check against a new brisa_balloon_acu.png reference, which still has to be produced. No message boxes may appear, and if one does, the failure should print its text.